The test sources have drifted from the project's formatting style. Includes are in an inconsistent order, with project headers placed after the system and library ones, and the header a test exercises is buried among the rest. Some lines run past the line limit, single-statement ifs are crammed onto one line with their braces, and trailing comments are misaligned. Every later edit to these files therefore picks up unrelated whitespace noise. I want the simulator, OID atlas and GUI tests brought into the project's style, with no change to what any test checks.

In the simulator test file the includes start with gtest and the standard headers. The project headers come after them, and "simulator/ThreadActionSimuler.h", the unit under test, sits alphabetically in the middle of that block. Several statements run past the project's line limit. These include the loop that builds the binding list in ManyRequest, the emplace_back in Parse, the SavingView constructor's initializer list, the community loops, and the long Row and bulk-walk initializers. A few checks are written as `if (fast) { EXPECT_EQ(fast, answer); }` on one line. The same drift appears in the scripted-agent header, the OidAtlas lookup test, and the ViewTrapper and ViewSimuler GUI tests.

Nothing here is a bug. The code does not match what the formatter produces. I'd rather apply the project's formatting rules mechanically across these files than fix lines by eye. Hand-wrapping would just leave a new set of choices for the next reformat to undo. One pass that makes the files match the formatter's output means later changes carry only their own lines.

The include order gets the most attention. I put the header under test first, on its own, then a blank line, then the other project headers, then gtest and the standard library. Putting the tested header first also shows that it compiles on its own. In the GUI tests, "tests/gui/GuiFixture.h" goes directly after the other project headers, ahead of the Qt headers. In the OidAtlas test, "tests/oidatlas/TestSupport.h" goes in its own group after the atlas header. The scripted header has no header of its own, so its two common test headers just move above the standard ones. I need to check that nothing depends on the old order. For example, a project header might lean on something a system header happened to pull in first. Moving the headers earlier would surface that as a build failure, and I would fix it in that header rather than reorder.

The wrapping is allowed to look worse in places. The Row table in ManyBindingAnswersCarryEveryBindingAndTheFirstFault and the "the whole list" bulk case no longer fit when bin-packed, so those entries become one field per line. That makes them longer but still correct. I leave them as the formatter wants rather than adding guards that turn formatting off. Short single-line ifs gain their braces on separate lines. Trailing comments get re-aligned, as in the five-octets row and the Request struct fields.

I must not touch any literal. The community samples with embedded NULs, such as std::string("public\0", 7), the raw byte strings like "\xff\xfe\x00\x01\x41" and "publ\xc3\xa9", and the OID arrays all keep their exact text. Only the whitespace and line breaks around them change. The same holds for the argument lists passed to SendTrap and MakeSimulator in the GUI tests.

Verification is about staying the same rather than pinning anything new. Every test in these files should build and pass exactly as before, since no expectation, value or call changes. Running the formatter in check mode over these files should then report no differences.